Several ghost rules misbehave at their boundaries. When the Nomper is exactly one cell further off in one direction than the other, the greedy steering does not clearly favour the longer axis. A ghost sent back to the house does not land in every cell of it, since the edge rows and columns never come up. Eaten eyes that reach the edge of the door zone or of the corridors below and to the right are not reliably taken home. And ghosts chase where the Nomper ends up after its move, not where it stood. All of these should follow the documented rules exactly.

I want the behaviour at the edges of each ghost rule pinned down by tests, because the interior cases are already covered and the bugs live at the bounds. The steering table in SteeringTablesRowByRow covers targets mainly to one side and exact diagonals, but not the case where the difference is a single cell. I am adding a red ghost at {5, 6}, one column more than rows, which must pick only R, and one at {6, 5}, one row more than columns, which must pick only D. If the comparison uses the wrong inequality or an offset, these cases fall into the diagonal branch and yield "RD". The diagonal case at {6, 6} stays as it is.

For the eaten ghost's return, EatenGhostIsRebornRevivedOrSteeredHome already checks each seed lands in rows 12 to 14 and columns 10 to 15. Staying inside the range does not prove the range is used fully. The random pick is probably off by one and never produces the edge rows or columns. So over the 40 seeds I collect the rows and columns into sets and require exactly {12, 13, 14} and {10..15}. The same kind of check goes into the world reset test in another file, together with all four directions. I prefer sets to counting hits per cell, because they survive a change in how seeds map to cells.

The arrival zones for the eyes need their own test. Eyes are reborn in rows 10 to 12, columns 12 to 14, and revived in rows 13 to 16, columns 10 to 17. I take the open cells at the ends of those ranges and the cells one step beyond them on the routes the eyes use, then call getCam once with estado_ghost[1] at 2 and red_out true. In a zone, the state must drop to 0 and red_out must clear. A rebirth has to end in the house, at row 12 or below. A revival has to leave the ghost where it stood. Outside a zone, nothing may change. The cells beyond the ends, such as {10, 15}, {12, 17}, {17, 17}, {16, 9} and {13, 18}, catch a bound written as <= where < is meant, or the reverse.

The last point is the order within a step. pasoLogico moves the ghosts first and the Nomper after, but the ghosts probably read nom_pos after the Nomper has already been moved, or a copy taken too late. I put cyan at {4, 4} facing left, the Nomper at {4, 5} running left with paso_nom 1, and run one step. The Nomper must end in column 4, the ghost must turn DERECHA towards column 5, and its x must advance by 0.4, a third of a cell at cyan_coef 1. If the ghost saw the post-move Nomper, the target would be its own cell and the result would differ.

I am not changing how the ghosts steer, only which Nomper position they see. The fix belongs in the logic step: take the Nomper's cell before anything moves, and use it both for steering and for contact. The other tests expect exactly that. Contact counts as the same cell before the step, the frame shows ghosts before their step and the Nomper after its step, and idle ends the frightened period before drawing. Those also need the power pill to frighten the ghosts on either side of eaten eyes. I will check that the fixture resets nom_dir and paso_nom between tests, so the new case does not leak into others.